The window state that the session exposes carries more than the window really needs, and it can drift out of step. Start and Stop enablement, the judge timer and the clock each sit in their own flag, all set by hand, although each follows from the phase. A reward flag always mirrors the circle. The chart holds display colours instead of a simple answered mark. The results captions start out as "Label10" and "Label11". I want a smaller state in which these facts are derived rather than copied, blank results captions before the first results, and tests updated to match.

Right now `Session::enter` is the only place that keeps `startEnabled`, `stopEnabled`, `judgeTimerRunning` and `clockRunning` in line with `state_.phase`. Every phase change goes through it, and a separate fuzz check asserts that `session.running()` equals both timer flags. That check exists only because the values are stored twice. I think it is cleaner to store just the phase. Start enablement, Stop enablement and whether the timers run then become questions asked of the state itself, answered from the phase, so they can't disagree. Keeping them as stored fields and checking them harder would leave the duplication in place. With the flags gone, `enter` has nothing left to do beyond setting the phase, so each caller can assign `state_.phase` directly.

The chart has the same kind of problem. `state_.chartColour` holds `kChartGrey` or `kChartPeach` per kana, and `tables_.DoneFlags` separately records `kDone` or `kNotDone`. `Press` sets both, and `Start` resets both. `drawNextQuestion` reads the flags while the tests read the colours. A single boolean per kana for "answered this session" can serve both needs. Picking a colour belongs to the view, and `drawNextQuestion` can collect open kana from the same array. I still need to check whether `DoneFlags` is read anywhere else before I stop writing it. `rewardVisible` can go too. In `Press` it is set together with `circleVisible`, and `advance` and `Start` clear both, so it carries nothing the circle doesn't already say. The `"Label10"` and `"Label11"` strings in `Load` are design-time placeholder text that leaked into the model. An empty string is the honest "no results yet".

`Load` already does `state_ = WindowState{}` and only preserves `judgeCountdownStarts`. So once the explicit resets are dropped, the answered marks come back all false and the captions come back empty. It also relied on `enter(Phase::Idle)`, which means the default phase of a fresh state has to be Idle. I need to confirm that in the struct.

A few edge cases need to hold under the derived view. In Finished, Stop stays enabled and Start stays disabled while nothing runs, because the phase is neither Idle nor a running one. After Stop mid-judgement, running must read false while the cross may still be shown and the chart left disabled. After Again, Start must be enabled. A reload mid-judgement must clear the answered mark that was just set, yet keep `CurrentIndex`, `QuestionTotal` and `QuestionNumber`.

Beyond the session, the model-level fuzzer reads `startEnabled`, `stopEnabled`, `judgeTimerRunning` and `clockRunning`. Those reads become the derived queries. Its caption invariant changes to expect empty strings before the first results, and the checks comparing `session.running()` against the old flags disappear. The GUI fuzzer, and anything else that maps chart colours or shows the reward picture, needs a look so it derives those from the new state.

In this test file I want to pin down several things. `LoadShowsTheDesignState` should expect empty result captions, Start enabled, Stop disabled, nothing running and no kana answered. The start tests should expect Start disabled, Stop enabled and running true. The correct-press test, renamed to talk about marking the kana answered, should check that the mark survives judging, Stop and Again, and is cleared only by the next Start. The full-session test should see every kana unanswered when asked and all 71 answered at the end. The reload test should see the mark cleared. The `PressOutsideASession` comparison switches to the answered array.